Detaching from the Norva driver leaves work undone. The packet callbacks stay registered with the driver after norvaDetach, and only the destructor clears them. A plug-and-play notification that is already running when the detach arrives can still finish its re-enumeration against a driver that has been told we are gone. After detachDriver, the driver should hold no callback of ours, and no notification should enumerate again. Commands sent afterwards should reach no board. Destroying the object afterwards should only detach once more as the library unloads.

Today detachDriver clears only the plug-and-play callback and then calls detach. The packet callbacks for each enumerated board stay registered. The destructor clears them later, walking deviceList(), before it resets the binding, and that reset detaches again and unloads the library. The current test spells this out: detaching logs the pnp clear and norvaDetach, and the two packet clears for 1001 and 1003 only appear when the object is destroyed. Nothing closes the gate in detachDriver either. If a notification is mid-enumeration when the detach comes, it can carry on registering callbacks and setting transfer masks after norvaDetach. A driver owes a caller nothing past that point.

I want detachDriver to close the gate first, so callbacks in flight finish and later ones return at once. It then clears every callback, both pnp and packets, and only then detaches. I'll move the clearing into a shared clearCallbacks() that both detachDriver and the destructor use. It swaps the device list out under devicesMutex, so a command after detach finds no board to write to. The destructor then only needs to clear when pnpRegistered is still set. After detachDriver nothing is left, and resetting the binding gives the single extra norvaDetach from unloading.

I could add just the packet clears to detachDriver without the gate, but that misses the race. A re-enumeration already inside the driver could register a board's callback again after I cleared it, and leave it behind past the detach. Closing the gate makes detach wait for that enumeration to end. Whatever it registered is then in the list that clearCallbacks takes. Because the gate closes before the list is swapped, no new enumeration can slip in between.

In the existing enumerationAndCommands test, detaching now logs the pnp clear, the clears for 1001 and 1003, then norvaDetach. A sendPlCommand after it must log nothing, and reset must log only norvaDetach. The adapter's shutdown test probably changes the same way, since its tail would gain the packet clear and the second detach. Its expected count needs a look.

For the race itself I'll use the notifying test driver, and skip the test when that driver is not on the library path. The test fires a notification and waits until the driver's log shows the re-enumeration clearing 1001's callback. That driver's clearing does not wait for anything, so our gate is what has to hold the detach back. The test then detaches, lets the driver settle and destroys the object. It should pin three things down. From the first norvaDetach onwards there are exactly two detaches and nothing else. The two calls just before it are both callback clears. norvaSetXferMask(1001, 255) appears twice, once from attaching and once from the notification's enumeration, which proves that enumeration ran to its end before the detach rather than being cut off.